Kavo's messages are English only, so a user in a German or French session still sees English text. The program should follow the user's session language. The test suites must keep passing on any machine, because their expected texts are in English.

This file is the main() shared by every test executable. It turns on QStandardPaths test mode, quiets the offscreen platform warnings, builds the QApplication and runs GoogleTest. Once the application loads translations based on the session language, a test run on a German desktop would get German strings and fail its English expectations. So before QApplication exists I set LANGUAGE to en and overwrite any value already there, since the point is to win over the session. After the application exists I call Translations::install with KAVO_TRANSLATIONS_BUILD_DIR. That way the tests use the same loading path the real program uses, reading the catalogues from the build tree, and the English choice is made by that path too.

The end-to-end harness needs the same LANGUAGE=en in the child process's environment. The build probably has to define KAVO_TRANSLATIONS_BUILD_DIR for the test targets. The package test should check that the installed .qm files exist. It should also run the installed binary with LANG=de_DE and LANGUAGE, LC_ALL and LC_MESSAGES unset, then check that --help starts with "Aufruf: kavo".